The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as "profile/Errors.h" listed before "paths/PathForms.h". Several lines run past the column limit the rest of the code keeps to, mainly long constructor signatures and calls that pass a lambda. The files should be brought back into line with the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the import page source, "profile/Errors.h" comes before "paths/PathForms.h", which breaks alphabetical order. The TImportPageDialog constructor packs applets and templates onto the first line, which runs too long. The LoadDocument call that passes the ImportApplet lambda in FileImportItemClick also sits on one overlong line. The same two patterns, misordered includes and overwide lines, show up in the page import code, its header's ImportApplet declaration, the parameter views, the main form comfort code and the parameter vector code. So this is a tree-wide formatter pass rather than a fix confined to one file.

I'll sort each include group alphabetically and rewrap to the column limit the way the formatter would. Hand-picked breaks would only drift again on the next run. Nothing semantic may change. Swapping includes is harmless as long as each header includes what it needs itself. That probably holds, but a clean build confirms it. The lambda bodies and the error text given to EZarnError must stay byte-for-byte the same. No new test is needed. The existing suite and a formatter check that reports no remaining differences cover it.